Listing a folder offers every file it holds to the folder's shortlist of largest files. Today each file that gets onto the shortlist costs its own copy of its name, even though most listed folders are never kept. The worst case is a folder listed smallest file first, where every file gets in and pushes another out. I want the shortlist to stop paying per file like this while behaving exactly as before. It must keep the same largest files, break ties at the cut by name, keep the sums exact, and use about the same memory in every listing order.

Right now `FileShortlist` keeps a `heap_` of `TreeFile`, with the smallest kept file on top, and each of those owns a `NativeString` name. Every file of every listed folder passes through `Add`. Each one that enters the heap copies its name into a fresh string, and when it is pushed out that string is thrown away. A folder listed smallest first makes this happen for nearly every file. The work is wasted for the many folders the tree never keeps.

My plan is to keep plain `Candidate` records that hold sizes, identity, path key and an offset and length into one per-folder `names_` buffer. `Take` makes real strings only for a folder that is actually kept. Until the shortlist holds `limit_` files, `kept_` is filled in the listing's order, and after that it becomes a heap.

Appending to one buffer cannot reclaim the names of files that were pushed out. So I count their units in `dead_`. Once the dead units outweigh the live ones, `DropDeadNames` rewrites the buffer with only the kept names and fixes every `name_at`. That keeps a smallest-first folder at roughly `limit_` names plus a bounded amount of slack. The header comment about the memory bound needs to say this. I could also copy names into a small pool of reused strings, but that still allocates and is harder to bound.

The comparison `Larger` has to read names through `NameOf` views, so ties on both sizes are still settled by name exactly as before. The test should be order-independent and hit the tricky paths. I'll build 3000 files with only 50 distinct allocated sizes and apparent sizes offset by `i % 3`, so there are many ties at the cut. The names get a varying tail of `x` characters, so buffer entries differ in length and compaction has to move them correctly. The files are fed in three orders: as built, ascending (the worst case), and descending.

Each run is checked against a full sort by allocated bytes, then apparent bytes, both descending, then name ascending, cut to `kLargestFilesPerFolder`. The test requires `Take` to return files in that order, with matching name, apparent bytes, `path_key` and `data.id`. It also requires that the listed sums plus `rest` equal the totals of everything added, and that a second `Take` yields an empty list.